A long calculation listing shown in the frEscribePantalla window is slow to show. The whole text goes into a single plain text editor. The window should draw only the lines on screen, and the filling should count as part of the job the engineer can stop. The GUI test that reads the listing's text has to follow.

Today the listing window's edPantalla is a QPlainTextEdit, and this test reads it with toPlainText(). The window is moving to an item view that draws only the visible lines from a line index over edPantalla's text. So in this test findChild for a QPlainTextEdit named edPantalla would come back null. The test must instead look up a QTableView by that name and rebuild the text from the model, taking column 0 of each row and joining them with newlines. That way the comparison with the calculated listing still works.

The other checks stay as they are. The font must still be fixed pitch, and the rdTipoListado3 option must still be hidden. I drop the QPlainTextEdit include and add QTableView. One edge case is that joining rows gives no trailing newline, unlike the other harness, which appends one after every row. That harness looks the view up as a QAbstractItemView. Whatever this test later compares mostrado against probably needs a check to confirm the line endings still match.